In the purchase form, a spreadsheet row pasted into a line's IMEIs goes to the server as typed, even with three or more codes on one line or only separators on it. Codes can then be dropped or mis-paired without warning. Such a line should be named under the field at once, should not add to the piece count, and should stop saving with that line selected. Server refusals should also sit under the input they concern, with the keyboard on the refused IMEI. A bill-wide items error should show above the lines, a new line should scroll into view, and the pickers should work from the keyboard.

Today the form judges only single tokens on the device. The current test says so: a repeated IMEI, or three codes on one line joined by slashes, reaches the server exactly as typed, and the server decides. A phone, though, is one line of one or two IMEIs. A line with three codes cannot be one phone, and a line of bare separators is no phone at all. Both turn up when someone pastes rows from a spreadsheet with tabs, commas or CRLF endings. Passing them through lets the server drop or mis-pair codes and tell the user nothing useful, so the device has to catch the shape of each line, even though repeats across lines stay the server's call.

The wanted behaviour is a message under the IMEIs field in a label named imeiShape. It names the line by number and says how many IMEIs it holds, or that it holds only separators. The subtitle's piece count counts only lines that hold a code. Save must stop with a toast carrying the same words, put the focus back in the field with the offending line selected, and send nothing. Once the line is fixed, the message goes. I am keeping the old test but narrowing it to repeats, with a line of two codes, so it still covers what the server judges.

Edge cases go in a data-driven test. A single code with a newline and two codes split by a tab with CRLF must go out whole, and CRLF must become LF in the field's text. Three codes by commas should fail on line 1, and five codes by tabs on the third of three rows should fail on line 3, which checks the numbering and the count of 3 pieces. A line of spaces, commas and slashes, and a blank CSV row of commas, both fail as separator-only lines while the two real lines still count as 2 pieces. Moving focus to bill_no before saving makes sure the check runs at save and not only while editing.

Refusals from the server need the same care. Right now every items.* message lands in one itemsErrors label, joined by newlines. Each message should sit under its own input instead: items.0.imeis under line 0's IMEIs and items.1.qty under line 1's quantity, with itemsErrors hidden. For a refused IMEI, the keyboard should land on the code the message names, selected, so that the reader's next scan replaces it. I am changing the refused IMEI to A2 so the selection can be checked, and typing C1 should give "A1, C1" and leave the rate alone. A bare items error, like the one about at most 500 lines, still goes to itemsErrors, and that label must sit above the first line card.

Two smaller points. When a line is added below the fold, its first input has focus, but the formScroll area has to scroll it into view; the test adds several lines and checks the edit's rectangle sits inside the viewport. The pickers should work from the keyboard too. Enter on the search picks its only match, running the search first if it has not run yet. With two matches Enter does nothing, Down moves from the search to the first row and then the next, and Enter picks the focused row. The suppliers fake filters on q to make the single match real.

I am also pulling the repeated opener-click-and-wait code into a pickerFrom template and the products reply into serveProducts, since both picker tests need them. The other test files' GSTIN fixtures change, most to valid check characters, probably because the app now checks GSTINs, and nothing here depends on that.